The station copes badly when its log stops taking records. If a pipe takes the log file's name, opening the log for writing can wait for ever, and the whole station hangs. With `--json`, a run that has to save its records beside the log gives the JSON reader no event about it. The wanted outcome: every kind of failing log is treated the same way (records kept, no board written, then saved beside the log with the status saying so), and JSON output reports each of these steps. Separately, an option such as `--log-format` given twice should be refused with a clear message.

Today the log watcher's `Look()` only asks the recorder how many records are kept, and a separate `Retry()` calls `RetryKept()` to write them. Both go through the recorder's mutex. A unit thread that is stuck inside the log (for example, opening a name that is now a FIFO with no reader) holds that mutex. The main thread then blocks on its next `Kept()` or `RetryKept()` call, and the display and the stop handling freeze with it. The failure itself is handled correctly; the hang comes from the main thread waiting on a log that never answers.

I want the main thread never to wait on the log. I'll give the recorder a `TryRetryKept(size_t* left)` that takes the mutex with `try_to_lock`. If it gets the lock, it retries the kept records and reports how many are left. If not, it returns false and does nothing, because a unit thread is busy with the log right now. `Look()` then does both jobs: it retries, stores the result in `waiting_`, and says what changed. `Waiting()` reports the last look, so it never takes the lock. Keeping a blocking `Kept()` on the main path, even behind a timeout, would still tie the display to the log. `EverKept()` and `everKept_` go away because nothing needs them now. Whether the log's own open can refuse to wait on a FIFO still needs a look in the log-opening code; the test case depends on the station finishing.

For JSON, `Look()` should emit a resumed event alongside the existing log-failed event. The end-of-run save should emit a records-saved event carrying the log path, the count, and the file it saved to, or an empty file name when it could only fall back to standard error. The beside-the-log name can collide when two stations save in the same second, so I'll append "-2", "-3" and so on while the name exists, capped below 100 tries.

The existing test `ARecordTheLogCannotTakeIsKept` loops over freed and never freed. I'll turn it into a table of cases:
- a folder takes the name and then goes away;
- a folder takes the name for good, run with `--json`;
- on non-Windows only, a pipe made with `mkfifo` takes the name for good. This needs `sys/stat.h` in the `#else` branch.

In JSON mode the human messages land on standard error, so the text checks read from `run.err` there and from `run.out` otherwise. The freed case keeps its four-line log check and its single exit from the bootloader. The never-freed cases must show:
- status `kStationSomeFailed`;
- no bus writes to the second unit;
- the saved file starting with the CSV header and holding no writing record.

In the JSON case, standard output must also carry the log-failed event and a records-saved event whose file matches the name in the message.

The refusal table gains a case where `--log-format` is given twice, "json" then "csv". It expects "vornic-station: --log-format is given twice; it takes one value: csv or json" and that nothing is sent. The parser itself needs a look to make sure it rejects the repeat rather than letting the later value win.

Elsewhere, program-level tests should pin down three things. First, a run whose standard output is closed still writes whole records. Second, a record cut short by the file size limit is taken back, so the log holds whole records only. Third, the records it could not take, two not-started ones, are saved beside the log under the name the station prints.